The mode drivers are handed the whole engine, and they receive only the sync values on a live reload. A driver should reach the engine through a narrow interface of its own and get the full settings record on retune. Drivers would then stop depending on engine internals and could read any setting they need.

Today sync_mode forward-declares led_engine and its start, turn and last_turn take a led_engine&. retune takes a sync_settings that follow_settings fills by copying just SYNC_OFFSET_MS, SYNC_RATE and PAUSE_FADE_MS out of the record. The drivers also call the free send_levels helper and read engine fields directly, so every driver is coupled to the whole engine struct, and any new setting a driver wants means widening that copy. Instead I'll have led_engine implement a driver_core face (measure, reshape, send, waiting_for_port, note_measured, tell, limit_reply_lines). The drivers then take driver_core&, and retune takes a settings_record that follow_settings fills whole.

In this header that means dropping the led_engine forward declaration and moving the overrides to the new signatures. sync_mode's .cpp then has to use the core's calls in place of send_levels and the direct field access. That .cpp still needs a look. default_mode loses its empty last_turn, retune and wake overrides, so the base class probably needs no-op defaults for them. make_driver now takes the record. A test should check that a live reload carries the sync fields through to sync_mode's retune unchanged. It should also check that send returns false and skips the command while the link is down.